When a photo has an XMP sidecar in which the user has deliberately cleared the title or the keywords, the library should treat those fields as empty. The metadata embedded in the image file should not override that choice. A sidecar that lacks a field entirely should still let the file's own value through, for example the caption. Today a cleared title or keyword list in the sidecar may be overridden by what is embedded in the file, so edits made in other tools don't stick.

The existing test TitlesCaptionsAndKeywordsFromEveryPlace covers sidecars that supply captions and keywords: darktable-style name.jpg.xmp files and digiKam-style name.xmp files. It also covers a still with no metadata at all. It never covers a sidecar that has a field but leaves it empty. The merge that builds the texts for a record probably treats "empty" and "absent" the same, so an empty dc:subject bag or an empty x-default title falls back to the embedded value. That is wrong. An empty element means the user cleared it, and the sidecar is the more authoritative place.

The fix belongs in the merge, not in this file. The sidecar parse needs to report whether dc:subject and dc:title exist, separately from their contents. That could be an optional vector for keywords and an optional-but-present marker for the title. The merge then prefers a field that exists in the sidecar even when it is empty. An empty rdf:li for the title should end up as no title, not an empty string, because the test checks has_value() is false. Any field missing from the sidecar still falls through to the file.

The test should pin down all three cases together. The still embeds title "embedded", caption "kept" and keyword "embedded". The sidecar is hand-written XMP with a self-closing rdf:Bag and an empty x-default li. The title must come out absent, the keywords empty, and the caption must stay "kept" because the sidecar has no description. The sidecar is written raw with writeText, because the existing writeSidecar helper probably can't express an empty-but-present field.